The Cursor and WorkBuddy session readers are getting a fast path that reads message lines written in the agent's own exact layout without going through the JSON parser. Nothing in the fuzz suite checks that this fast path agrees with the parser. A silent divergence would mean sessions listed with wrong or missing messages. The fuzzers need a property that catches any difference between the two routes on the same input.

The Cursor reader now tries read_as_cursor_writes before simdjson, and WorkBuddy gets read_as_workbuddy_writes. Both match a line only when it starts exactly as the agent writes it: Cursor's begins with {"role":", and WorkBuddy's with {"id":". So a line with one leading space can never match, is left to the parser, and still means the same JSON. The fuzz helpers already have check_passed_over_lines and check_listing, but neither compares the quick route with the parsed route. My test is to discover the listing from the input as given, rewrite the same transcript with a space before every line, discover again, and then restore the file so later checks in the harness still see the input.

I would rather do this than call the quick readers directly. It tests the whole listing through discover_sessions, which takes in UTF-8 checks, ids and ordering, and it needs no access to the readers' internals. The space has to go at the start of each line, not only the first. A final line with no trailing newline still gets its space, and input with no text at all gives an empty string. When discovery fails, both runs should fail with the same message. When it succeeds, the sizes must match, and each record is compared through session_record_to_json. The loop is bounded by both sizes so a size mismatch is reported, not turned into a read past the end. Both fuzz targets call this helper, and their header comments need to state the new property.